Several degenerate drawing calls still break the cairo-backed context or take far too long. Examples are an arc whose centre, radius or angles are NaN, infinite or huge, an arc-to-point with such values, arcs under a huge scale, a shading drawn under a tiny scale, and fills, ellipses and images drawn after the CTM has been scaled down again and again. Each such call should draw nothing and return promptly, and the context must keep drawing normally afterwards. Today a bad CTM can leave cairo refusing to draw for the rest of the context's life.

Today `ellipse` guards only the device extents of its two radii. After that it calls `cairo_translate` and then `cairo_scale` with half the rectangle's size. If the CTM is already tiny, or the rectangle is extreme, the resulting matrix can be singular or nearly so. cairo refuses a singular CTM by going into an error state and stops drawing for good, and a nearly singular one corrupts its later arithmetic. Arcs seem to reach cairo with their centre, radius and angles unchecked. A sweep such as 1e300 radians makes cairo trace every turn, so the call effectively never finishes.

In the backend I plan an `acceptable` check on the CTM that a transform would produce. The product must be finite, its determinant a normal number with a finite reciprocal, and `cairo_matrix_invert` must succeed with a finite result. `ellipse` then builds its unit-circle matrix once, checks it, and applies it with `cairo_transform` rather than two separate calls. That way there is no intermediate state that cairo could reject.

For arcs I plan an `arcFits` helper and an `arc` wrapper. `arcFits` requires a finite centre and radius, and both must map within `kMaxDeviceExtent` in device space. `arc` drops non-finite angles and treats an overflowing difference as a single turn in the right direction. A sweep against the drawing direction is reduced with `fmod`, because cairo only goes the short way back. A forward sweep of more than two turns becomes one turn plus the remainder, so it still ends where it would. The start angle is brought near zero with `remainder`. I could clamp inputs to some range instead, but that would draw shapes nobody asked for. Skipping what cairo cannot hold matches the existing "draws nothing" contract.

The edge cases worth exercising are NaN, both infinities, ±1e300, 1e30 and 3e38 in each arc argument. They include the -v to v sweep in each direction and arc-to-point with a NaN or huge radius. They also include arc-to-point with nearly coincident points (an offset of 1e-9) together with a bad radius. Huge radii should be exercised under a 1e20 scale. A grey axial shading should be drawn under scales of 2e-5, 1e-9 and 1e-30. Finally, seven successive 1e-20 scales should be followed by rects, ellipses and images of side 40, 3e38 and 1e-30. Whether `DrawShading` and `DrawImage` already reject these CTMs, or need the same `acceptable` gate on their own transforms, still needs a look in the backend.

In the test file these cases go into the existing "ADegenerateCallDrawsNothingAndLeavesTheContextDrawing" table, next to the pattern case. Each case brackets its state changes with SaveGState and RestoreGState so the scale does not leak into later cases. The shading case needs a CGFunction, so I include its header and add a small `greyRamp` callback that writes the input as grey with alpha 1. I pass it, with domain 0 to 1 and a grey-plus-alpha range, to a CGShading in `CGColorSpace::GenericGray()` that extends at both ends.

The test should pin two things. First, each of these calls leaves no marks. Second, the context still draws after them, which is what catches cairo's sticky error state. It also implicitly checks that the huge-sweep arcs finish at all, since a hang would time the test out.